The test sources follow no shared layout. Each one is aligned by hand, so the data-table rows, the field lists and the chained stream expressions all wrap in different ways. Any edit tends to reflow nearby lines, which hides the real change in review and invites arguments about style. I want the bit-patching tests, along with the other test and header files, laid out the way the project's automatic formatter produces them, so later changes show only what they actually change. The tests must behave exactly as they do now, with the same rows, the same names and the same expected bytes.

This test file has two spots that don't match the formatter's output. The first is the everyField initializer, which packs the twelve RecordField values four to a line without lining them up in columns. The second is the rows in patchTouchesOnlyTheGivenBits_data. Most of them break partway through the stream chain and line up the continuation under the first <<, so the expected bytes from with(erased(), ...) end up on a line of their own. The formatter prefers something else. It ends the line after QTest::newRow("...") and puts the whole chain of erased(), the RecordField, the record and the expected array on one indented line. For the initializer, it moves the = to the next line and aligns the entries into columns.

I'm running the formatter across the sources instead of tidying the worst lines by hand, because only the tool gives a result that stays stable. Fixing a few lines manually would still get reflowed the next time someone formats the file. The other files get the same treatment. The RecordField enum becomes one entry per line. The trailing comments in FieldInfo lose their wide padding. Short one-line bodies such as TestWindow::init and cleanup are collapsed, while the child template gets expanded. The long hex literals in the frame tests are split into one piece per line. Those splits don't change the strings, since adjacent literals concatenate to the same text, but I still check every split to make sure no character is lost or duplicated.

Some lines keep their layout: the "name is all its bytes" row stays as it is, for example. That is fine. Its long hex argument probably leaves the formatter nothing better to do, and I won't force it into the new pattern by hand. Comments such as the one above fullRecord are left alone too.

Nothing here should change behaviour, so there's no new test to write. What matters is that the suites still build and pass as they did. Every data row must keep its exact name, because those names are how individual rows get selected and reported. The expected byte strings must not change: "019f8e18", "0F", "5700F0", "8310FC", "2008822008FE", "FFE00FFF" and the name row's bytes. Both of the exampleFrame comparisons must still hold against the rebuilt literals.